The Displayed Reservations printout makes a separate database round trip for every reservation just to fetch its tables. On a busy day with an "All Venues" filter, that means one extra query per booking, and the printout gets slower as the day fills up. Each reservation should still print its own "Tables:" line exactly as it does now: the table names in the order they were assigned, joined by commas. A reservation with no tables should still print "Tables: " with nothing after it. Only the work behind the printout should shrink.

Today `displayedReservations` builds one SQL string for the day's reservations. It joins Customer and Venue, filters on the period window and the non-cancelled status, and adds an optional venue filter when `shown.venueId` is not -1. Inside the row loop it calls `addTablesLine(o, db, id)` for each reservation. That helper probably runs its own query per reservation, so the cost is one query for the list plus one for every row. That is the classic N+1 pattern, and it grows with the number of bookings on the sheet.

My fix is to fetch every table name for the sheet's reservations in a single statement before the loop. I'll group the names by reservation ID into a hash and look each ID up while printing. To be certain both queries pick exactly the same reservations, I'll split the WHERE clause out into a `condition` string. It keeps the BETWEEN window, the `ReservationStatusID <> ?` test and the optional venue clause, and I'll reuse it, with the same `values` list, in both the table query and the main query. The table query joins Reservation to ReservationTable and to the quoted "Table" table. Because it aliases Reservation as `r`, the shared condition's column references still resolve. The condition touches no Customer or Venue columns, so leaving those joins out of the table query is harmless.

Order matters. The requirement is assignment order, so I'll sort the batched rows by `rt.ID`. Since the loop appends as it goes, each reservation's list comes out in that order even though rows from different reservations interleave. After the loop I'll join each list with ", " so the hash maps an ID straight to its finished text.

I considered a GROUP_CONCAT-style aggregate in SQL. Its ordering guarantees are weak and depend on the database engine. Grouping in C++ is explicit and keeps the ordering under my control.

A reservation with no tables produces no rows in the table query, so it has no key in the hash. `QHash::value` then returns an empty QString, and the line prints as "Tables: " with nothing after it. That matches the wanted behaviour, assuming `addTablesLine` printed the same prefix and separator. I need to check that helper's exact format so the output is byte-identical. I also need to see whether anything else still calls `addTablesLine`. If nothing does, it can go. If something does, it stays. The new includes are QHash and QStringList.

The test should pin down per-reservation grouping and ordering, since those are what a batched query could get wrong. After the existing single-reservation case, I'll add a second reservation on the same day and assign it a new table "9" before the existing table "12". I'll add a third reservation with no tables at all. Then I'll collect every line that starts with "Tables:" and expect "Tables: 12", "Tables: 9, 12" and "Tables: ", in that order. That shows names don't leak between reservations, that assignment order wins over name order, and that an empty list still prints its line. The existing exact-output comparisons around it should still pass unchanged.